When an MP3 stream changes format partway through, for example going from stereo to mono, the frame count the reader returns is computed with the new channel count. It can then exceed the requested `n` or misstate what was decoded. The returned count should always match the data actually read.

Right now `lire` asks `mpg123_read` for `n * canaux_` floats, then returns `octets / (canaux_ * sizeof(float))`. When the read returns `MPG123_NEW_FORMAT`, the branch between those two steps queries the new rate and probably updates `canaux_`. So the division can use the new channel count while the bytes in `sortie` were produced under the old one. If the count drops from two channels to one, the result can be up to twice `n`, past what the caller's buffer holds. If the count rises, frames are undercounted.

I plan to read `canaux_` into a local `canaux_lus` before the retry loop and use it both for the request size and for the final division. That keeps the update of `canaux_` for the next call intact and guarantees the returned frame count never exceeds `n`. The `fin_` handling stays as it is. A test should decode a stream whose channel count changes and check that each call's return is at most `n` and agrees with the bytes read.